The GUI test file that drives the editor through a real X server keeps its desktop helpers to itself. These are the check that skips a test when there is no X server or no window manager, the access to the X connection, and the click made through the X test extension so that the window manager sees it as the user's own. Other GUI tests now need the same things, for example to check where a dialog reappears after being hidden and moved. They should be able to use these helpers without copying them, and the skipping and clicking should behave the same everywhere.

Right now this test file defines MissingDesktop, the SKIP_WITHOUT_DESKTOP macro, Connection and RealClick in its own anonymous namespace. MissingDesktop returns an empty string only when Qt runs on the xcb platform, a native X11 connection exists, and the root window carries a one-window _NET_SUPPORTING_WM_CHECK property. Otherwise it returns a reason that the macro passes to GTEST_SKIP. RealClick moves the pointer with xcb_test_fake_input and then presses and releases button 1. Because the window manager sees that input, it raises and focuses the window the way it would for a real user. SendClick sends events straight to the program and bypasses the window manager.

The need comes from the dialog work happening alongside. The FirstPlace filter now records and restores the client area's geometry rather than pos(). A dialog such as AddRowColDialog also gains KeepCaptionWhole. Testing either one properly means a real window manager framing and placing windows, and probably real clicks or drags on them. So the same desktop check and the same input helpers are wanted in another test file. Copying nearly fifty lines of xcb code would let the copies drift apart. The skip message and the window-manager test should be identical wherever they are used.

I will move these helpers into a shared header, x11_desktop.h, next to the existing modal_windows.h and paint_count.h, in the gui_testing namespace those already use. This file then brings in gui_testing::Connection and gui_testing::RealClick with using-declarations, as it does for ModalAnswer and PaintCount. The xcb and xtest includes leave this file, so the header has to provide them. SendClick stays here and still calls xcb_send_event, xcb_flush and the xcb event structures. It depends on those declarations arriving through the header, and I need to make sure they do. SKIP_WITHOUT_DESKTOP is a macro, so it has to live in the header too. Its body calls MissingDesktop unqualified inside test bodies in relakin::test, so the macro should qualify the call with the gui_testing namespace, or the name won't resolve.

I considered leaving SendClick here as well as moving it, since nothing else needs it yet. Keeping it local keeps the header to what is actually shared. The functions in the header must be inline, or placed in a small source file, because several test binaries or translation units may include it. MissingDesktop allocates replies with xcb and frees them with std::free, so the header needs cstdlib and string. RealClick uses fixed-width integer types, so it needs cstdint.

On edge cases, the behaviour must not change. Without DISPLAY the platform is not xcb, and the function returns early before touching the native interface. A null connection is reported rather than dereferenced. A missing atom or a property of the wrong length means "no window manager". Connection still assumes the X11 native interface exists. That holds only after the desktop check has passed, so callers must keep invoking the macro first, and I'll say so in the header's comment.

For testing, the existing tests in this file must still compile and either skip or run exactly as before. That is the main check that the move is faithful. A follow-up test for the dialog placement can then use the shared helpers. It would show a dialog, let it be moved, hide it, and show it again. Then it would assert that the client area's top-left matches the recorded place and that the caption is fully on screen. Under a real window manager that confirms the frame offset no longer shifts the dialog on each showing.